The scripted converter that the conversion tests use understands only two command shapes. One is a whole-file command cut by `-segment_time` into a numbered pattern. The other is a piece command that writes the single file named last. A file's pieces are now meant to be cut by one command from a single decode, with several outputs. Given such a command, the scripted converter writes only the last file, so the tests cannot tell what the run keeps.

It should write every piece the command names. Its progress output should also suit the "wait" and "short" scripts: "wait" prints no final position, and "short" stops at 3.5 s.

Right now the script takes `out` from `arguments.back()` and writes only that file. In the plain case, with `pieceSeconds == 0`, it writes "piece" into `out`. For "hold" and "stubborn" it calls `writePiece(out, 0)`. That is correct when a command has one output. With several outputs on one command line, every output except the last is silently skipped. Tests that expect three pieces from one command would see only one, and tests that check which pieces a failed command leaves behind would check the wrong thing.

I'll collect the output names in a small static helper, `outputs`. In an FFmpeg command with several outputs, each output group starts with `-map`, and the previous group's file name comes right before that `-map`. So I walk the arguments. At each `-map` after the first, I take the argument just before it, and at the end I add `arguments.back()`. The first output may be "-", which writes nothing, so I skip a preceding argument equal to "-". A single-piece command has one or no `-map` and still yields just `{out}`, so its behaviour does not change. I could have guessed outputs from file extensions or a pattern, but keying on `-map` follows the real command structure. The `pieceSeconds > 0` pattern branch stays as it is.

The plain write loops over `outs`. "hold" and "stubborn" write only the first output, at piece number 0, because a held converter is one that has started its first piece and not finished. For a single-output command that first output is still `out`, so existing tests behave the same.

The progress line also needs adjusting. "wait" no longer prints the 5 s position, because its bar should stay where it is while the converter waits. "short" prints 00:00:03.50 instead of 00:00:05.00, so a decode that ends early shows up in progress. "noduration" still prints nothing, as before.

The tests should pin down three things:
- One command per file: a probe plus one command for each file, so four commands for two files.
- A failed command with three pieces, where the earlier pieces are complete and the last is cut short, leaves no pieces and counts none.
- A full output folder keeps no pieces of the failed file.

The run-side code that builds these commands and discards the pieces still needs checking against these expectations.